Several view test fixtures each carry their own copy of a "run this command as its menu item does" helper, and the copies have drifted: some report the command id on failure and some do not. Tests should share one helper that refreshes the action's state, fails clearly when the action is missing or disabled, and then triggers it.

Today at least three fixtures define their own Trigger(int). Each gets the CommandRouter from world.Frame(), looks up the QAction with GetAction, asserts it is not null, calls UpdateAction, asserts it is enabled, and calls trigger(). The copies differ in small ways. One streams the command id into both assertions, one only into the enabled check, and one into neither. A failure can therefore leave out which command broke. I want a single free function beside MapMenuItems in the shared view-test support, taking the CMainFrame and the command id. It streams the id into both assertions. Each fixture's Trigger then becomes a one-line forward to it.

ASSERT_NE and ASSERT_TRUE return early from the function they sit in, so the helper has to return void. That only stops the helper, not the calling test. Callers that must stop after a failed trigger probably need a look. The support file needs gtest included. The declaration goes in the shared header with a short comment, and the fixtures' behaviour otherwise stays as before.